When the title template's conversion from UTF-8 to the ANSI code page fails, the host still formats and sends a template, and that template is empty. A failed conversion should mean no template is formatted at all. Otherwise the title shows blank output instead of being treated as a failure.

Today hostFormatTemplate allocates ansiTemplate and ansiOutput with GlobalAlloc(GPTR, ...), so both start zeroed. It then calls utf8ToAnsi and ignores the result. If the conversion fails, ansiTemplate stays empty, and the FormatTitleRequest still goes out through sendPastUs with HOST_RENDER_TEMPLATE. The renderer cannot tell that empty buffer from a genuinely empty template. I'll compute the length with textLength once and check that utf8ToAnsi does not return (size_t)-1 before building the request. Then a failure takes the same path as a failed allocation.

The edge case is a template of length zero. I'm not sure utf8ToAnsi handles an empty input cleanly; it may report an error. So I skip the call and let the zeroed buffer stand as the empty template. Tests should check three things: an empty template still renders, a template that will not convert sends no request, and a normal template renders as it does now.